On Windows there is still no way to edit the program's options in a window. The options are numbers with limits, on/off switches and key chords, and the only way to change them today is outside the program. I want a proper modal Options dialog: one labelled field per option, with OK and Cancel. It should size itself to the screen's dpi and refuse OK while a value is wrong, giving a warning that says what is wrong. A warning raised from the dialog should sit above it, not behind it. Cancel or closing the window changes nothing.

This file holds only the system message box and the open-file dialog. `DialogOwner` picks the first visible form, which is enough while every dialog sits directly over a form. The ui layer now describes a dialog of fields: a caption, fields of kind number, text or check, and a check function that returns what is wrong with the values. Tests can answer through a hook, but the Win32 binding has nothing that shows such a dialog. That gap is what I'm filling here with `NativeFieldsDialog`.

The count and kinds of the fields vary, so a fixed dialog template doesn't fit. I register a small window class and build the static labels, edits and checkboxes at run time. The label column is as wide as the widest label, measured with `DrawTextW` and `DT_CALCRECT`. Fields sit beside their labels, and OK and Cancel go underneath on the right. The frame is computed with `AdjustWindowRectEx` and centred on the work area. I run my own modal loop with `IsDialogMessageW` rather than `DialogBox*`, so that tabbing and Enter/Escape still work while I keep control of when the dialog ends. OK doesn't close the dialog directly. It sends the current values through `FieldsProblem` inside `Application::Dispatch`, which probably applies the request's check and guards against handler failures. It sets the result only when there is no problem, and otherwise shows a warning. Cancel and `WM_CLOSE` simply mark the dialog declined.

That warning is why `DialogOwner` must change. While the fields dialog is up, its form is disabled. If the warning were owned by the form, it could end up behind the dialog or be tied to a disabled window. So the owner becomes the active visible window when there is one, and falls back to the visible form as before. The ordinary message box gets this too, which seems right for any dialog opened from another.

There are several edge cases. A `WM_QUIT` that arrives during the inner loop must not be swallowed, so the loop re-posts it and returns, and the caller then sees no result. I re-enable the owner before destroying the dialog so that Windows activates the owner again rather than some other application. `ES_NUMBER` is used only when the minimum is not negative, because it would block the minus sign. Check fields read and write "1" and "0". An empty field list just skips the initial focus. If building a control fails during layout, I destroy the window and delete the font before rethrowing. Lengths are given at 96 dpi and scaled with `Scaled`, which needs the font to follow as well.

That is the other half of the work. `FontCreate` gains a dpi parameter, and a `DpiOf` helper is shared out of the node code. It uses `GetDpiForWindow` when user32 has it and otherwise falls back to the screen's `LOGPIXELSY`. Existing own-font callers pass 96 so they keep their current size. The app side needs an options module that maps option kinds to field kinds and validates ranges, switches and key chords. It also needs a way to open it; forms are getting system-menu items, presumably for this. It should guard against a second dialog opening while one is already up.

Tests can't drive the real window headlessly, so they should go through the fields hook and the validation. They should check that an out-of-range number, a bad switch, an unparsable chord, or two options set to the same chord each produce the right problem text. A good set must pass, and chords should be normalised. A scripted hook that answers nothing should leave the settings untouched.